`knitcfg normalize` overwrites the user's file even when the save itself reports an error. Only a failed load stops the write today. A save that returns a non-zero code may have left content out, yet that result still replaces FILE (or OUT). The target should stay untouched whenever the save does not fully succeed, and the message should say that nothing was written. The help text also understates what normalizing drops, and should list everything that is lost.

RunNormalize already refuses to write when the load returns a code other than 0, unless --force is given. After that check it calls config.SaveCFG(target.c_str()) directly. If SaveCFG returns something other than RE_SUCCESS, the code prints the error and exits with kExitError, but by then the target has already been written. SaveCFG's own crash-safety only guarantees old-or-new content. It does not help when the "new" content is a partial save the library flagged. So I save to a staging path beside the target, target plus ".knitcfg-normalize.tmp". Only on RE_SUCCESS do I fs::rename it over the target. Keeping it in the same directory keeps the rename on one filesystem, so the replace stays atomic. Writing to a temp dir and then copying would lose that.

On a failed save I remove the staging file and say "nothing written". If the rename fails, I also clean up the staging file and report ec.message(). Both paths return kExitError, and both use the non-throwing error_code overloads. A leftover staging file from an earlier crash is probably just overwritten by SaveCFG, but that needs a look. The help text also needs to mention the plane-section blocks and shaved designs without elements. Tests should check three things: a forced save that returns a code leaves the target byte-identical and leaves no staging file behind; a successful save replaces the target; and a rename failure is reported.